The postcode search puts whatever the user types (district, road name, town word, building name) straight into the text of the statement, with apostrophes doubled. That is fragile: an input containing a NUL character, for example, does not behave as an ordinary part of the search word. Every typed text and every number read from the building or lot number should reach the database as a value, never as statement text, so odd characters always count as part of the word. The rows a search finds, and their order, must otherwise stay the same.

Today BuildPostQuery returns a plain QString. Each text input passes through SQLQuote and is wrapped in quotes. The building and lot numbers go through numberPieces, which writes numberText(v) into the string once IsNumericText accepts a part. ZipOpenRecordset then runs that string through OpenRecordsetOn. Doubling apostrophes handles the one character it was written for, and nothing else. A NUL inside the road name becomes part of the statement text, so what the database receives depends on how that text is carried through. It does not simply search for a word with a NUL in it.

I'll have BuildPostQuery return a kw::core::BoundQuery: the sql with placeholders, plus a values list in placeholder order. Each condition appends its ? and pushes its value in the same step, so the order can't drift. numberPieces becomes addNumberPieces, which writes into the query and pushes the parsed double, not a formatted number. An alternative is better escaping inside SQLQuote, but that would mean guessing at every character the driver treats specially. Binding leaves the value out of the statement text entirely.

The LIKE conditions need care. The building name is a substring match, so it becomes '%' || ? || '%'. The town word has to match exactly as before. The old template '%1%' had its %1 replaced by the word, leaving a single trailing %, so it was a prefix match across four columns. Rather than bind the word four times, I'll use a numbered placeholder, ?N, with N set to values.size() + 1 at that point, because the district value may or may not come first. The later number pieces use bare ?. I'm relying on a bare ? taking the next number after the highest one used so far, and I should confirm the engine really numbers them that way. Road names keep both the typed form and the dotted form, with '.' changed to U+00B7, as two bound values.

Running the query needs a second ZipOpenRecordset overload that takes a BoundQuery. It has to report a null connection and a closed connection the way the string path does, so I'll build those DbErrors myself. It then prepares the sql and binds values from index 1. A DbException becomes the error, and a missing recordset with no error becomes errFail. The tail of the existing function decides between the old-format case and showing the message. I'll move that tail into openFailed in an anonymous namespace so both overloads share it unchanged. The cursor, lock and options arguments stay in the signature only so callers look alike. The header gains the include and the declaration. QueryPostDB in frmZipcode passes BuildPostQuery(searchInputs()) straight through.

Edge cases: an empty first part of "main-sub", or a non-numeric part, still adds nothing. A missing district adds no value, and the numbered index has to account for that. The apostrophe case must still find nothing for "가온'로".

The tests comparing statement text have to check for placeholders and a values list instead. The district-plus-town-plus-lot case should pin the order: "가람구", "가온", 12.0, 3.0. It should also assert that the word "가온" no longer appears in the sql. The search-rules table should gain NUL-bearing road, building and town inputs that return zero rows. The existing counts, including "town word begins a name", must stay as they are.